Frames passed between our programs through pipes move through the kernel's default-sized pipe buffer. That forces frequent switches between writer and reader and slows throughput. Pipes our tools open or inherit on stdin/stdout should hold larger blocks, without failing when that isn't possible.

Today open_path returns whatever path_descriptor yields, or falls back to open() and calls fail on error. Nothing touches the pipe size, and the standard descriptors a program inherits are left alone too. So every pipe stays at the kernel default, which the header comment puts at 64 KiB. I want a helper in this header that raises a pipe to at least 256 KiB. It queries F_GETPIPE_SZ, and only if that succeeds and reports less does it call F_SETPIPE_SZ. That rules out non-pipes, closed descriptors and pipes that are already larger.

A refusal, such as an exhausted per-user allowance, must just be ignored. The helper saves and restores errno so callers that report errno later aren't confused. I'll call it in open_path on both paths and on fds 0 and 1 in scan_begin. A test should check the growth, that an already larger pipe stays the same size, that errno is preserved, and that a closed fd is a no-op.